When kiss2bmp runs with --check, the report of which cels are hidden at the start should describe the set chosen with --set, not always set 0. A --set value that is not a number should fall back to set 0. Otherwise the report misleads for dolls whose cels live only in later sets.

The --check report lists cels that are "hidden at the start". My understanding is that it probably builds that start state from set 0 no matter what --set says, while the rendering paths already follow --set. That means a cel that belongs only to set 3 and is unmapped there (":3" with ";%u") is never reported, even when the user asks about set 3. Before changing anything I still need to confirm this against the --check code. The fix is for --check to take its start state from the same parsed set number the rest of the tool uses. I would rather reuse that than parse --set a second time. Any value that does not parse as a number, such as "3x", has to fall back to set 0 rather than error out or pick some other set.

The test adds a small three.cnf with "#1 b.cel :3 ;%u" to the existing Kiss2bmp test and runs --check twice. With --set 3, the output must end with "hidden at the start b.cel". With --set 3x it must not, because b.cel is absent from set 0 entirely and so is not a hidden member of it.